The Event base class has only plain comments, and its members are undocumented. The doc tool cannot pick these comments up. Game authors also cannot learn from them how to define their own events, or what getType returns before a type is set. It should document UNDEFINED_EVENT, the class and its members, as the other headers now do.

Today Event carries an ordinary double-slash comment saying that receivers compare getType() with a type constant and then cast. UNDEFINED_EVENT, setType and getType have no comment at all. The neighbouring headers (Animation, Clock, EventKeyboard) are moving to triple-slash doc comments, so this header should follow. It should also say what a reader actually needs. UNDEFINED_EVENT is the type of an event whose class set none. getType returns it until setType is called, which probably relies on m_type being initialised to it in the unshown private part; I should check that before writing it down. Each event class names its type by calling setType in its constructor, and a game makes its own events by deriving and doing the same.

This is a comment-only change. No behaviour moves and the class interface stays identical, so no test needs to change. The one thing to confirm is that a default-constructed Event reports UNDEFINED_EVENT, since the new comment promises it.